Only FFmpeg is loaded on demand today. PulseAudio and the download/archive libraries are linked straight into the speech binary. So a binary installed without them cannot run at all, even for commands that never touch the microphone or unpack a model. These libraries should also be optional modules, loaded only when a command needs them. Commands that do not need them should keep working. A command that does need a missing one should fail cleanly and name the missing module: transcribe, an install that actually downloads, and a listen session.

Today the platform wiring calls `ffmpegModule()` for file opening and conversion. Capture goes directly to `pulse::makeCaptureEngine()`, and the model store is built with a plain `store::makeModelStore()`. That means PulseAudio, and probably the archive/download code the store uses, are hard link-time dependencies of the binary. The existing test `OnlyAudioNeedsTheFfmpegModule` copies the bare binary to a temp `bin/` directory with no modules beside it. It only proves two things: probe works, and transcribe reports that `tolva-speech-ffmpeg.so could not be loaded`.

I want the same lazy treatment for PulseAudio and for the archive tools. On the platform side, capture goes through `pulseModule().makeCaptureEngine()`. The store gets a callable that returns `archiveModule()` as its `ArchiveTools`, instead of holding the tools directly. Passing a getter rather than the loaded module matters here: if I resolved the module at construction, every command would fail once `linuxPlatform()` builds the engine. With the getter, only the code path that actually downloads or extracts pays the load. The loader headers then collapse into one shared modules header, so the three modules follow one pattern.

The edge cases are in the install command. `install` for a locale that is already present (en-US here, presumably bundled) must not touch the archive module. It should succeed on the lone binary, and so should `release`, which surely never downloads. An install that really has to fetch something (en-GB, served by `serveEnglishAs("en-GB")`) must fail with `install-failed`, and its detail must name `tolva-speech-archive.so`. Listen is different because it is a long-lived JSON-lines process. The Pulse failure should arrive as an `error` event with code `session-failed`, not as a crash. The process must still accept `quit` and exit with status 0.

The test therefore grows into `OnlyWhatNeedsAModuleLoadsIt`. First it loops over probe, install and release for en-US, each expecting status 0. Then a small case table pairs args with the expected error code and module filename, covering transcribe and the en-GB install, each expecting status 1 and the "could not be loaded" detail. Finally it drives `ListenProcess` to start a session and awaits the error event. I use a generous 60s wait rather than a tight bound, since I only need the event eventually. That needs the listen_process support header and chrono literals.

Beyond this file, the store factory's signature changes and the module loaders need implementing. Packaging probably needs to install the new `.so` files next to the FFmpeg one. The installed-tree test that follows should probably be checked to confirm it still finds all modules under `<libdir>/tolva-speech/`.